A byte answer made of a head and a large body reaches the page as one contiguous array, and the page then copies the body back out of it. The page should receive the head and the body as separate arrays, so that the body is never copied.

Today the byte-answer stream knows one kind of buffer. A version record carries a u64 size and the page allocates one Uint8Array of that size. Pieces fill it, and done hands it over. A held cloud answer keeps a head and a body, yet the stream always joins them into one array, so the page has to copy the body apart from the head. For a large body that copy costs real time and memory. I'll add a record to the stream protocol header, tagged 'S', with a u64 size. It means the current array is whole and the answer continues in a further array. After done, the answer is the single array, or a JavaScript array of arrays when parts were sent. I'd rather not put a head length inside the bytes, because the page would still have to slice the data.

A source reports its split point. The sender sends that as the version size only when the split falls strictly inside the answer. It emits the part record exactly at the boundary, so a piece never straddles two arrays. The receiver rejects a part record that arrives before the current array is full, and a new version drops any parts already collected. A test should check that a two-part source produces V4 P4 S3 P3 D and that its bytes rejoin as "headbod".